A debug run of an O.I.L. program that nobody observes, with its observer cleared, misbehaves. A flagged statement asks for a stop that no one will ever resume, so the run can hang there. A runtime error is handed to an observer that does not exist, so the user never sees it. Without an observer, the run should go past flagged lines, and errors should show in the normal message box.

Today TDBOilProgram::LineReached always fetches the current TRunContext and asks it to stop before telling the observer. The point of that ordering is that a resume sent at once is not lost. With no observer, though, nobody will ever send the resume, so the run thread waits forever. ShowRunReport only sends msgOilError through Notify, and Notify builds and posts a delivery lambda that holds the observer_ link even when that link is empty. The fix is to make the observer's absence a first-class case. LineReached returns early when Observer() is null. ShowRunReport falls back to the base TOilProgram::ShowRunReport, which probably shows the message box. Notify checks observer_.IsSet() and drops the message, so the start, termination and other notices also go nowhere quietly. I could have guarded each call site, but a guard in Notify covers them all, and the two early returns handle the two cases that need real behaviour.

The test should clear the observer with SetObserver(nullptr) and run a program that has a flagged line and a type error. It should check three things: the run finishes, the observer heard nothing, and the dialogs got exactly the "Typová neshoda" box.